The shipped example project was written with decimal commas, and project files record no decimal separator at all. On a machine whose locale writes numbers with a point, the figures typed into the calculation windows and the roof's object data (slope, length and so on) keep their commas. Opening the example or any saved project there should give the same numbers and the same reports as on a comma machine. A save should record which separator its numeric texts use, so the file keeps its meaning on any machine.

Today a project file holds the raw texts of the numeric edits and the object figures, with no note of how they were written. The controller's current() fills a Project from the windows and object_, and openFile() passes what it read straight on. So "1,5" saved on a comma machine stays "1,5" under a point locale. That is why the example, written with commas, cannot be trusted to compute the same there. The root cause is that the separator is implicit in the text.

I want Project to carry a decimalSeparator, defaulting to "," so older files read as they were written. toJson writes it near the top, passed through the JSON writer so whatever a locale gives is escaped. A localise() step then rewrites the numeric texts into the running locale's separator on open and on autosave recovery, for both the recovered project and the on-disk copy it is compared against. Only the edits the form marks numeric and the four object figures are touched. Names, picks and report lines stay as they are. Rewriting into one canonical separator on save would also work, but it would change what users see in their own files. Recording the separator keeps saves faithful to the locale they were typed in.

For the rewrite, comma and point trade places rather than one being replaced by the other. A text that did not read as a number before then does not read as one afterwards. The separator from the locale has to be checked so it cannot be a digit, sign, exponent letter or blank. The test opens the example under the locale the test process runs in, reading the expected separator from ROOFCALC_EXPECTED_SEPARATOR. A second run uses the point. The test recomputes all five windows and compares each report with the saved one, treating points and commas as equal. It expects Edit5 to hold 1, the separator, 5. It saves and checks that the file records the separator and that the slope is written with it.